The AVX2 YUV-convert tests include a test-image helper from the img_filter test directory, "tests/img_filter/corr_test_image.h", through corr_test::test_image. The polarization and sharpness AVX2 tests use it the same way, and so do the smooth, tonemap and yuv_adjust tests. The helper is named after one consumer, but kernel tests across several modules now depend on it. We want these tests to use a shared, neutrally named test-image facility instead, with clearer naming for the random-fill operation. Each test should keep the images, seeds, widths and assertions it has now and check the same behaviour as before.

Right now this YUV AVX2 test file pulls in "tests/img_filter/corr_test_image.h" and imports corr_test::test_image. It builds source and destination images with a fourcc, a width, a height and an optional padding, and seeds them with fill_random. The desc(), type() and bytes() accessors feed run_avx2 and the comparisons. The sibling polarization and sharpness AVX2 tests do the same, and the sharpness test also uses corr_test::slice for its sliced run. The helper has outgrown its correction-test origin.

I'm switching to the shared "test_image.h" header, which provides test_images::owned_image. I keep the local name test_image through a type alias rather than renaming every declaration, so the bodies stay almost untouched. The random fill is now called fill_random_samples. That name says it fills sample values, which matters for multi-plane formats like YU8p and YUGp. I pass the same seeds as before: uint32_t(w) in the bit-for-bit loops, 3 for the aligned-destination case, and 1 and 2 for the SSE4.1 comparison. The manual aligned img_descriptor setup stays as it is. I could keep a compatibility alias in corr_test instead, but that would leave two names for one facility.

The include path drops the "tests/img_filter/" prefix, so the build's include directories for these kernel tests probably need to resolve "test_image.h" directly. I still need to check that. I also need to confirm that owned_image still offers the padding constructor argument, desc(), type() and copy semantics the tests rely on. Whether fill_random_samples gives the same byte patterns as the old fill_random needs a look too. If it doesn't, the tests still hold, because they compare two kernels on the same input rather than fixed outputs. The existing suites, run unchanged, are the check: bit-for-bit model matches, matching pixels with an aligned destination, and closeness to SSE4.1.